Several GUI test files each carry their own copy of the same helper, one that writes a PNG in which every pixel encodes its own coordinates (red x % 256, green y % 256, blue 77). In the HiDPI test it sits next to an identical copy in the display tests. These copies can drift apart, and any new test that wants such an image has to paste the helper in again. The tests should use one shared source for this image, and their behaviour and expectations should stay as they are.

The HiDPI test file defines writeCoordinateImage in its anonymous namespace. It builds a QImage in Format_RGB32, sets each pixel to qRgb(x % 256, y % 256, 77), saves it as PNG and returns the path. The display tests have the same function word for word. The two HiDPI tests use it to load a 300×200 image into the display and a 400×300 image into the viewer. The assertions then read pixels back, for example in expectOnePixelEach, and depend on exactly that encoding.

The test support library in the testsupport namespace already has WriteImage for single-colour PNGs, so this helper belongs there too as WriteCoordinateImage, declared in the header next to WriteImage. I am moving it rather than turning it into a header-only inline function. That matches how WriteImage is done, and there is then only one definition to keep correct. The body has to move unchanged: blue 77 and the modulo on both axes are what the pixel checks expect, because x runs past 255 in both HiDPI images.

In this file I delete the local copy and change the two call sites to testsupport::WriteCoordinateImage. The longer name pushes the lines past the formatter's width, so they wrap. The display test file gets the same edit. This file probably already includes the support header, but I should confirm that. Nothing new needs testing. The existing tests passing with unchanged assertions shows the shared helper produces the same images.